The save timing in the benchmark runs the control with no start/end issue lists attached. Real hosts that show a range always attach them, and a save refills both. So the measured save cost leaves out that refill. The benchmark should time the save the way hosts use it, lists included, and its label should say so.

In runOnce the control gets its system store and then is driven by button clicks under a timer. Step three clicks btnSave and records the time as "3 save + re-read + refill". No issue lists are ever attached to the control, so the work of refilling the start and end combo boxes after a save is never counted. The number is lower than what a user sees in a host that shows a range. Elsewhere, fillRangeLists is being changed so that setting both current indices no longer triggers one chart count per list. This benchmark needs to include the lists to show that effect at all.

I'll create two plain QComboBox objects on the stack next to the control and pass them through SetIssueControl right after SetSystemStore, before any timing starts. They outlive the control's use within runOnce, so there are no lifetime issues. I'll also rename the result key to mention the lists. Results keyed by the old label won't line up with new runs, which is intended, since they measure different work.